When the program starts with file-list mode saved as on in the ini, only the right-hand list comes back. The capture action keeps its normal caption. The GetFileList toggle is unchecked. The transport and undo actions stay hidden. The saved show-text-data-picture setting is not reflected in its action either. On startup, the whole saved file-list mode and that checkbox state should be restored, so the UI matches the data it shows.

Today TFileBrowser::GetFileListExecute is the only place that syncs the UI with filter_.get_file_list. It checks GetFileList, shows or hides TransportToFileList, TransportToFileListAdd, TransportToFileListAddUnit, MoveToFileListAddUnit and UndoGetFileList, disables undo, and calls capture_->SetFileListMode. When settings are loaded from the ini, filter_ probably gets get_file_list set without going through that path. The list is filled, but the actions and the capture caption stay in normal mode. SetShowTextDataPicture has the same problem: its checked state and the text_names_ visibility are not applied from the loaded value.

I will move the action and caption syncing into a ShowListMode helper that reads filter_.get_file_list. I will call it from GetFileListExecute and from a new ApplySettings that also applies show_text_data_picture. I will not call GetFileListExecute at load time, because it clears right_paths_ and the capture list. Undo is enabled only when the mode is on and undo_index_ >= 0, which stays false right after the toggle resets it. capture_ and text_names_ may not exist yet during setup, so I guard both. I still need to check where the form's settings load runs, and make sure ApplySettings is called after the ini has been read.

The test should start in list mode and check four things: the CaptureDataCapture caption is "リストに追加(&C)", GetFileList is checked, the list-only actions are visible, and SetShowTextDataPicture is checked.